When a TovnDataSet that has ftBytes or ftVarBytes fields is saved with the binary shadow and then read back, those fields come back empty. Blob fields in the same snapshot keep their values. A dataset's own snapshot should round-trip every field it holds, so fixed- and variable-length byte fields need to read back exactly the bytes they were written with, including zero and high bytes. Blob-group content should still not be written into unrelated fields such as strings or integers.

In TovnBinaryShadow::StoreRecord, a value of kind TValueKind::Bytes is assigned only when field->IsBlob() is true. Byte fields are stored in the blob group, so on reading they arrive as Bytes values. An ftBytes or ftVarBytes field probably does not count as a blob for IsBlob(), so the assignment is skipped and the field stays null. That is why a dataset's own snapshot loses these values on the way back.

I'll widen that condition to accept ftBytes and ftVarBytes along with blobs, using the same SetAsString(value.Bytes) path. I could instead change what IsBlob() reports, but that check is probably used elsewhere, and redefining it could change behaviour well beyond loading. A check on DataType() keeps the change inside StoreRecord. I'll deliberately leave strings, integers and other kinds out, so a snapshot loaded into a mismatched layout still leaves those fields null rather than filling them with raw bytes. I'll also add a comment explaining why byte types are accepted.

The test should build a dataset with a 4-byte ftBytes field, an 8-size ftVarBytes field and a blob. It should write bytes that include 0x00, 0x7F, 0x80 and 0xFF, plus an embedded zero in the variable-length value, because those are the values where a text-based path would probably truncate or mangle the data. Then it should snapshot, load into a fresh TovnDataSet and compare the exact strings with explicit lengths. A second load of the same bytes into a dataset with the same field names but string and integer types should show every field still null.